The flag editor's colour accessors are spelled OddColor and EvenColor. The data members behind them, colours_ and sumColours_, and the rest of the code use British "colour", so the two names are inconsistent. They should be renamed to the British spelling, and the tests should call the new names. Behaviour must not change.

DriverFlagEditor has two accessors, OddColor(bool summary) and EvenColor(bool summary). Each returns the odd or even colour from sumColours_ when summary is true and from colours_ otherwise. The members use "colour" but the accessors use "Color", so readers meet both spellings side by side. The INI keys ODD_COLOR and EVEN_COLOR and the Qt types QColor and QPalette keep the American spelling. Those come from the file format and the library, so I leave them alone. This is a pure rename, with no adapters and no overloads.

I rename the two accessors in the header to OddColour and EvenColour and keep their bodies as they are. The ColoursFromTheIniFile test then needs its four calls updated. Its expectations and messages stay the same: blue for the non-summary odd colour, 0xDF/0xFF/0xFF for even, and white for both summary colours, including the nonsense-name fallback. Any other callers in the project probably also need updating; the compiler will find them. The check that Dg_USEHIST's Base palette colour is blue needs no change.